The hex map loader accepts a damaged binmap.bin whose hex records name an owner or controller past the nations, or an unknown landform. Those values would index past tables later in play. Such a file should be refused with a stop message that says which field is wrong and which hex, e.g. "(20, 39)", holds it.

load_hex_map already stops on a short or missing map (fatal 15). It probably takes each hex record's field bytes at face value, though, so it needs a look. An owner byte of 43 or 63, a controller packed in bits 6–11 reading 60, the controller snapshot byte at 18 holding 43, or a landform byte of 0xa0 would all flow into nation and terrain lookups. I want the reader to check each field against its table while it decodes the record. Checking there and not at the point of use means one place catches every damaged value before the game touches it. The message names the field ("owner outside the nations", "controller outside the nations", "unknown landform") and the hex as "binmap.bin holds a hex (x, y)", so a user can find the bad record.

The live controller and the snapshot controller are separate fields, and both need the check. The test builds a clear-land map with binmap_file and corrupts one byte of the record at column 20, row 39 (offset (20 * MAP_ROWS + 39) * HEX_FILE_SIZE plus the field byte). For each case it expects both the reason and the hex coordinates in the printed output. It frees game data between cases so every case starts clean.